When a page or notice window is open, quitting the application (for example when the desktop session ends) gets refused, because closing one of our windows by its frame is always vetoed. Closing a window should still only hide it, so it comes back unchanged, but it must never block quitting.

Right now `Form::closeEvent` calls `event->ignore()` and then `hide()`. The window disappears but reports the close as refused, so `close()` returns false. A quit that goes through closing every window, like the desktop's own quit at session end, probably sees that refusal and aborts. The hiding itself is what I want to keep. The veto is the bug.

QWidget's default close handling already accepts the event and hides the widget. These forms are never deleted on close, so the object survives. I can drop the override entirely, along with its `QCloseEvent` include. That is simpler than overriding and accepting, and it leaves nothing to get wrong. The header comment should say plainly that closing only hides the window and never refuses.

Some existing tests assert that `close()` returns false. They need to expect true, while still checking that the window is hidden and that the same object is reused later. I also want a test that opens a page, calls `QCoreApplication::quit()` and checks that `exec()` returns 0, with a timeout fallback so a vetoed quit fails the test instead of hanging. That test should also confirm the page ends up hidden and is still the same created instance.